Several source files, among them the benchmark file and the snapshot tests, do not match the project's formatting style. Some lines run past the column limit, there are long one-line builder chains on the BENCHMARK registrations, trailing comments are misaligned, and lambdas are crammed onto single lines. Reformat these files so a formatter check passes cleanly. No behaviour may change.

In this benchmark file, BM_Load and BM_FirstFindAfterLoad are registered with single lines that chain ArgsProduct or Arg, Unit(benchmark::kMillisecond), UseRealTime and Iterations(5). These lines are too long for the column limit. The DoNotOptimize call around fidx_find also exceeds it. The formatter breaks builder chains like these with one call per line and a leading arrow, and it wraps the long call after its opening parenthesis. I'll apply exactly that layout. I won't shorten identifiers or pull things into helpers, because the goal is only for the formatter's output to match the source. The arguments stay identical: the {1000000, 10000000} × {0, 1} product for BM_Load, and 1000000 and 10000000 for the find benchmark.

The same pass also touches the snapshot test file: trailing comments get realigned, a long EXPECT_EQ with a find_if lambda gets rewrapped, and a braced initializer list and a two-statement lambda get split across lines. Since this is whitespace only, there is nothing new to test. The check is that the formatter reports no diffs and that the benchmarks and tests still build and register the same cases.